Locking a texture level currently writes two entries to the D3D9 call log: the texture's LockRect and then the inner surface's LockRect. Unlock does the same. Tests that compare exact call logs get doubled, misleading lines. One texture lock or unlock should appear as exactly one log entry.

Texture::LockRect logs itself and then calls the level surface's public LockRect. That method also runs KVD3D_LOG, so the log gets a second "Surface::LockRect" entry. UnlockRect has the same problem, and CubeTexture forwards to Surface the same way. The cause is that the lock rules (null output pointer, non-lockable surface, then storage_.lockRect) exist only inside the logged COM entry point. I don't want to toggle logging around the call or strip logging from Surface, because a direct application call to Surface::LockRect must still be recorded. So I'll move the rules into unlogged lock/unlock members on Surface. The public methods will log and then delegate to them, and both texture classes will call them directly.

The validation stays identical: a null out pointer or a non-lockable surface returns D3DERR_INVALIDCALL. The test locks texture level 0 with D3DLOCK_READONLY and a null rect, unlocks it, and expects exactly "Texture::LockRect(0, null, 16)" followed by "Texture::UnlockRect(0)".